The sources are formatted inconsistently. Brace placement, line wrapping, comment spacing and macro continuation alignment vary from file to file, even between the two branches of the same macro. I want one uniform style applied everywhere, so that later diffs show only real behaviour changes.

Today the two definitions of KES_CHECK, one under KSX_CHECKS and one compiled out, each align their trailing backslashes to a different column chosen by hand. Elsewhere in the project, function braces sometimes sit on the same line and sometimes not. Short ifs are split over two lines in some places, and "}  // namespace" uses two spaces before the comment. I'm applying the project-wide formatter style in one pass. Here that means both macro branches get their continuation backslashes pushed out to the same wide column. Hand-tweaking each file would drift again, so I'm not doing that.

The macro text itself must stay token-for-token identical. With checks enabled it still calls KesCheckFailed with rule, __FILE__ and __LINE__. When compiled out, it still evaluates neither argument but keeps both compiled through sizeof. Every line still ends in a backslash except the closing while (0), so nothing escapes the macro.

To verify, build with and without KSX_CHECKS and confirm the build is unchanged. Then rerun the formatter and confirm it is idempotent.